The UI test helpers do not behave like a real finger when the content under the finger moves. A finger drag over a scroll view, or over content inside one, ends up reporting the wrong travel once the content starts to scroll, so tests cannot check that a drag of a given distance moves the content by that distance. The tests should also find the UI resources and write screenshots to a sensible default place without manual setup, while still respecting a screenshot directory the user sets in the environment.

Today dragFrom finds the widget under the start point and sends press, moves and release through sendMouse, giving only a local position that advances by the drag delta. Whatever global position sendMouse attaches is probably worked out from the widget's current place on screen. A scroll view that follows the finger probably measures travel in screen coordinates, and its content moves between events. So the same local point maps to a different global point as the drag goes on, and the scroll view sees less or more travel than the finger made. A paging test that drags 180 points and expects an offset of 180 before settling on the next page cannot pass reliably.

I want to fix the finger's screen position when it goes down, as a real touch is. I map the start local point to global once, then for each step add the same fraction of the delta to both the local and the global point, and build the QMouseEvent directly so I control both. The events still go to the widget first hit, which acts like an implicit grab. The release carries no buttons, and the global position ends at the start plus the full delta. I leave tapAt alone, because a tap does not move and has no drift.

SetUp also needs two small things. When the build defines KV_UI_RESOURCES_DIR, the platform Paths should point there so widgets that load images or fonts work under test. When KV_SCREENSHOT_DIR_DEFAULT is defined, I set KV_SCREENSHOT_DIR, but only if it is empty, so a user's own setting wins. A test should pin down the paging sequence of delegate calls, the offset of 180 right after the drag, and the settled offset of 300. It should also check that a drag starting on a button stays with the button.